In the file tables, the fifth column is too narrow and its contents get cut off or elided, while the first two columns take more room than they need. The columns should be rebalanced so the fifth column shows in full and the table's total width stays about the same.

MakeFileTable builds every file table the same way. It hides the vertical header, stretches the last section, and sets fixed starting widths for columns 0 through 4. Column 4 starts at 115 pixels, and that is probably too tight for what it holds. Columns 0 and 1, at 170 and 150, have some slack. Columns 2 and 3 stay at 85 each. Sorting stays enabled, with column 2 descending by default.

I'd rather shift width than grow the table. Taking 10 each from columns 0 and 1 and giving 20 to column 4 keeps the explicitly set total at 605, so the stretched last section and the overall layout keep the same room. Because every table is created by this one helper, a single edit covers them all. These are only starting widths, so users can still resize columns by hand. The check here is visual: the fifth column's text should no longer be clipped at the default window size, and the names in column 0 should still read well at 160.